Drawing the grid through the pixel sink is slow when it has many vertical lines. Each hairline is drawn on its own, and a vertical line walks down the image one row at a time, so every pixel it sets lands in a different row of memory. A dense grid pays that cost once per line. I want batches of hairlines drawn faster, with output pixel-for-pixel identical to drawing each line separately. That includes lines inside the clip, lines crossing it and lines that only touch its edges.

Today PixelSink::hairlines loops over the batch and calls PixelLines::drawSegment for each line. drawSegment converts to device coordinates and runs walkSegment. For a vertical line, that walk steps down the rows one at a time and writes only a few pixels per row. With many grid lines, this means many passes down the image, each touching a fresh cache line at every pixel. The fix is to gather the vertical lines first and then write them row by row. Each row of memory is then visited once for the whole batch.

I'll add a drawSegments(logical, count, widthPx) method. It sends any line that is not exactly vertical in device space, or that has zero length, to drawSegment unchanged. For a vertical line it calls setUpWalk<false> and reads off what the walk would cover without stepping it: the first row from walk.start, the row count from walk.count, and the columns from the first step's lower/run/toCentre fixed-point values. Those columns are clamped to minorStart and minorEnd. I read the columns from the walk setup instead of recomputing the width and clip maths separately, so the rounding and clipping stay identical. This includes the one-pixel-across case, which writes at the centre. Lines with no rows or no columns are dropped. The later loop then fills rows from the topmost first row to the bottommost last row. The column list lives in a thread_local vector so a fresh one isn't allocated on every call.

The test should draw random batches both ways, through drawSegments and through drawSegment one line at a time, and require identical images. The batches should mix mostly vertical lines with some slanted ones, use widths 1 to 3, use random zooms with a flipped y-axis, and use positions reaching past the clip on every side. It should also check that enough pixels were drawn to show the lines really cross the clip.